Number boxes whose values end up stored as 32-bit floats accept values that a float cannot hold. A tiny value like 1e-300 becomes 0, and a value past about 3.4e38 overflows, yet the box does not complain. For scale factors that must not be zero, a tiny value slips through and then becomes zero. These boxes should refuse such values, and the refusal should state the range. When zero itself is allowed, the message should say so, for example "bằng 0 hoặc có trị tuyệt đối không nhỏ hơn 1.2E-38".

Today a box rule checks min, max, exclusions, a signed zero when min is 0, and notZero. Setting min and max to ±3.4e38 catches overflow. Nothing catches a non-zero value smaller in magnitude than the smallest normal float, and those underflow to 0 or lose digits once stored in 32 bits. A plain range cannot express "zero, or at least this far from zero". So I am adding a minMagnitude to BoxNumberRule. InRange refuses any non-zero value below it, and zero still passes unless notZero is set. This fits better than pushing min above zero, because negatives and exact zero stay valid for a box like an offset.

RangeText has to describe the new limit. If minMagnitude is set, the separate "khác 0" clause is dropped, because the magnitude clause already covers it. The wording depends on whether zero is actually accepted, meaning notZero is off and 0 lies inside min..max. If it is, the text reads "bằng 0 hoặc có trị tuyệt đối không nhỏ hơn …". If not, it reads only "có trị tuyệt đối không nhỏ hơn …". The insert dialog's scale boxes probably take such a rule, so they need checking too.

The test builds a single-float rule and a notZero factor from it. In the single rule, 1e-300, -1e-300 and 1e-39 must be refused. The values 0, 1.2e-38 and -2.5 must pass. In the factor rule, 0, 1e-300 and 1e39 must be refused and 1e38 must pass. The test also pins both refusal texts exactly.